The permissions test's "shared account" case no longer works. An empty parameter 204 used to mean the built-in shared credentials, but the warehouse now refuses to connect without a key file. The test should instead reach the warehouse through the shared account's own key file, one that the test setup provides.

In TstPermisos, usarCuenta(false) sets ArchivoCuentaBodega to an empty string and writes that into parameter 204. That relied on CuentaDeBodega falling back to UsuarioBases/ClaveBases whenever the path was empty. The fallback is gone. CuentaDeBodega now throws Fallo -1 with MensajeSinClaveBodega, so the shared-account case would fail before it tests anything about rights. The shared account needs a real key file, the same as the workstation's own key. The test already uses CORVELLA_CLAVES for estacion-3's file, so I expect comun.clave in that same folder, holding the usuario= and clave= with the password the test gave it. I'll document that in the header comment.

I could point at prueba::ClaveBodegaDePrueba instead, but that file is the servers' own account, not the shared one the test grants rights to. That would blur what the test proves. A test should confirm that the shared account still reads and is refused as expected, and that the workstation's own key keeps working.